The session log tests are looser and more roundabout than they need to be. The closed-log case reaches its state by overwriting the global log handle by hand rather than closing the log the way a pause does. So nothing shows that lines written while paused stay out of the file after a resume. The unopenable-file case checks only a fragment of what is printed to stderr. The tests should follow the log's real pause-and-resume cycle and pin down the whole warning line, so that a regression in either shows up.

Today the first test matches each log line against a layout pattern with a general word capture for the function name, then checks that capture against "TestBody" separately. That check adds a capture group and an extra assertion without saying anything the pattern could not. I will put TestBody straight into the pattern and shift the remaining group indices down by one. Group 2 becomes the line number, group 3 the errno marker and group 4 the message. The line-number arithmetic, including the one-line skip for the fourth entry, stays as it is.

The closed-log test saves gLog, sets it to nullptr, exercises Log_Info, Log_flush, Log_close and Log_Error, and then restores the saved handle. It proves that these calls tolerate a null handle. It also proves that only Log_Error clears errno, since EIO survives the others and errno reads 0 after Log_Error. But a hand-nulled global is not how the log ever becomes closed in use. The separate start/resume test already closes the log "as a pause does" and reopens it with "a". So the closed state exists there for real, with a file behind it.

I will fold the two together. After the first run and Log_close, I set errno to EIO and log "lost", flush, and close again. I expect errno to still be EIO, then log "lost too" as an error and expect errno to be 0. Then I reopen with "a" as a resume does and write "after resume". This gains a stronger check for free. The file's messages must be exactly "first run" and "after resume", so anything written while closed must not have reached the file. Closing twice in a row is also covered, because the second Log_close runs on an already closed log. I move the check that gLog is nullptr to after the final close. The earlier check right after the pause is redundant, because the "lost" calls only make sense with the log closed. The test no longer touches gLog directly, so there is nothing to save or restore.

For the unopenable file, a directory is made where session.log should be, and Log_open("w") must return -1 and leave gLog null. The current check builds "session.log: " plus std::strerror(EISDIR) and looks for it in the captured stderr. I want the whole sentence the opener prints to be pinned: "cannot open session.log: Is a directory; going on without a log". Without the surrounding words, a change to the wording or dropping the "going on without a log" part would pass unnoticed. Spelling the errno text out ties the test to the C library's wording for EISDIR. That is probably acceptable for the platforms this builds on, but it is worth keeping in mind. With strerror gone, the <cstring> include can be dropped.

Some edge cases are worth keeping. chdir back to home must still run at the end so later tests do not run inside the temporary directory. CaptureStderr must bracket only the failing open. The stderr text can be read inline, because the gLog check in between writes nothing to stderr.

Alongside this, the log capture helper is being trimmed, and its lines and messages members go away. This file already uses the free logMessages on readFile, so nothing here depends on those members. The header comment should now say that the tests cover a log that is closed or reopened, rather than one that cannot be opened, since the merged test centres on the pause-and-resume cycle.